Counting column statistics costs too much per record. Every record goes through the tallies on its own. For each group of columns, the compare counters are loaded from memory, updated and stored back again for every record, and the record's bytes are fetched once per group. The statistics prefix should be countable many records at a time. The counts, lengths, widths and settle points must come out exactly as they do when records are added one by one. Profiling time on large files depends on this.

Today ColumnCounts::add takes a single record. It bumps records_ and added_, lengthens lengths_ if needed, widens to the record's counted prefix (capped at kMaxCountedColumns), and calls countRecord_ on that one record's bytes. Then, if talliedRecords_ reaches kMaxTalliedRecords or added_ reaches nextPick_, it calls settleTallies. The tally code loads and stores its byte counters around each compare, so that traffic repeats for every record. Once the tally side can take a span of records and keep its counters in registers across them, ColumnCounts needs a span overload to feed it. The single-record add then becomes a one-element span, so there is only one path to keep correct.

The catch is settling. Tallies must settle exactly when talliedRecords_ hits kMaxTalliedRecords or added_ hits nextPick_, never later. So I cut the span into runs no longer than the smaller of those two remaining distances. First I do the per-record lengths and widening for the whole run, so width_ and cells_ are ready before countRecords_ walks the run. I pass kMaxCountedColumns as the limit, and the counter clips each record itself. After the run I advance the counters and settle if a boundary was reached. A test should feed a long sequence both singly and in batches that straddle kMaxTalliedRecords and a pick point, and compare every count. It should also cover empty records and records longer than kMaxCountedColumns. ColumnStatistics also needs its batch add, capped at kMaxBatchRecords and stopping where the prefix ends.